The main window message tests wait for things in three different ad-hoc ways. There is a private event-loop helper, there are sleep loops polling at one-millisecond steps, and one test runs a fixed 60 ms event loop to show that a killed timer stays quiet. That fixed wait proves nothing if the machine is slow, and it costs time when the machine is fast. The panel start-up refresh and the full-refresh drawing are also checked by two separate tests. I want waits that end as soon as their condition holds and checks that fail for a real reason. I also want the start-up refresh test to prove what the refresh actually draws.

Today `MainWindowMessages` carries its own `RunUntil`. It builds a `QEventLoop`, polls `done()` from a one-millisecond `QTimer`, and quits on a `singleShot` after `limitMs`, 5000 by default. Qt already provides this as `QTest::qWaitFor` in `qtestsupport_core.h`, which processes events until a predicate holds or a default timeout passes. The other test files are moving to the same call, so the private helper should go and the three event-driven waits should use `qWaitFor`. That leaves this file with no use for `QEventLoop`, and I'll drop its include.

Two waits must not handle events at all. In `ClosingReleasesAWaitingSendAndRefusesNewMessages`, the point is that the user-interface thread never runs. The worker's send has to be released by `BeginClosing` alone, so the wait for `PendingSends()` can't pump the loop. In `EventsKeepFlowingWhileTheShutdownWorkRuns`, the waiting happens inside the work given to `RunWithEventsFlowing`, which presumably keeps events flowing on its own. That wait only has to watch `handled`. Both currently copy a loop of up to 5000 one-millisecond sleeps. I'll replace them with one small file-local helper that yields until a predicate holds or five seconds pass, and then returns the predicate. Its comment should say why it exists, so nobody later swaps it for `qWaitFor`. For the closing test, I'll assert `PendingSends() == 1` inside the wait itself. That replaces spinning until it is nonzero and then checking it equals one.

`TimerKilledByAWorkerNeverTicksAgain` runs the loop for 60 ms and then expects no ticks. A negative check over a fixed window is weak: it passes trivially when the timer simply hasn't fired yet. I'll turn it into an ordering check instead. After the worker kills timer 2, the test sets timer 18 at 20 ms and waits for the first tick, which must be 18. Timer 2 was set earlier. If the kill had failed, it would most likely tick before 18 does, so a positive wait now carries the evidence. I still need to look at the fixture to confirm timer 2's period is short enough for that ordering to hold.

The start-up test currently sets only `FA` before firing `kTimerFullRefresh`. It checks just the frequency and that `KeyCom` is released. A separate test, `FullRefreshDrawsEveryDisplayFromTheStore`, calls `FullRefresh()` directly after setting `AI`, `PS`, `FA`, `LK`, `MD0`, `KC` and `MX`. These are better as one test. I'll set that whole store through `OnTimer(kTimerFullRefresh)` and keep the timer checks: the refresh timer is gone afterwards and frequency A remains. Then I'll assert everything the separate test asserted: the frequency, the lock lamp, the USB and CW mode lamps, the notch key, COM and POWER released, and MOX from the store. That proves the one-shot refresh really is the full refresh, and the standalone test becomes redundant.

Edge cases come down to the timeouts. `SpinUntil` re-checks `done()` after the deadline, so a condition that turns true at the last moment still counts. In the events-flowing test its result is deliberately unused, because the `EXPECT_TRUE(handled)` after the work reports any failure. `qWaitFor` keeps the five-second feel of the old default, and I assume its default timeout matches, but that still needs a check.

Other test files make the same move away from `QElapsedTimer` and hand-rolled loops. This file only needs the new include and the `std::thread` and `chrono` uses that are already there. The tests should pin down three things: a send waits for the UI thread yet is released on closing without it, a killed timer is overtaken by a later one, and the start-up refresh draws every display from the store.